A letter whose subject header is enormous produces a page title containing the entire subject. The header table rows are being limited to a bounded size for display. The standalone page's title should be bounded the same way, so a single oversized header cannot bloat the page. The cut must not split a UTF-8 character.

SingleLetterPage builds the page head and puts HtmlEscape(subject) into the title element with no limit. The header table rows are moving to ShownHeaderText, which caps the shown value at kMaxShownHeaderBytes and appends a note giving the full size. The title has to be bounded too, or the oversized subject still lands whole in the head. For the title I want a plain cut with no bracketed note, because that note is meant for the visible table. platform::CutUtf8ToBytes with kMaxShownHeaderBytes should do it, as long as it never ends inside a multi-byte sequence. I pull in header_cut.h for the constant and platform/text.h for the cut. Escaping happens after the cut, so an entity such as &amp; cannot be split.

The header comment on SingleLetterPage should say the title is cut. A test should check that a subject longer than kMaxShownHeaderBytes gives a title no longer than that before escaping. It should also check that a multi-byte character right at the boundary is dropped whole and not split.